Several tests write scratch files straight into the shared test temp directory under fixed names like "preview-settings.ini" or "preview-flight.ini", and then delete them by hand. If two test processes run at once they can overwrite each other's files. A failed assertion before the delete leaves files behind. One test passes the whole temp directory as its "unreadable" or "missing" path. Each test should instead get a fresh folder of its own, named after the process and the test. The folder should go away with its contents when the test ends and must never touch folders it did not create.

Right now the preview scenario tests build their file paths from testing::TempDir() plus a fixed file name. They write the file with a throwaway std::ofstream and call std::remove at the end. In SettingsAreReadFromTheFileAsThePluginReadsIt and FlyWith, the remove runs only if control gets there. FlyWith returns after the remove, but any ASSERT-style early exit or exception would skip it. ThePluginRunsFromAGameFolderWithItsFilesInEitherBuild removes its ini partway through, then passes testing::TempDir() itself as an unreadable ini path. AMissingPluginFileIsNamedWithWhatToDo hands TempDir() to CheckPluginFile as the supposed .so. Both of those lean on the shared temp directory holding nothing relevant, which we do not control.

The root problem is shared, fixed names in a shared place with manual cleanup. The same pattern turns up elsewhere. There are game_check_*.exe files, getpid-suffixed png/gif paths in the render tests, a hand-rolled mkdtemp fixture for ini parsing, and another mkdtemp in the PE HostFolder. I want one helper, testing_support::OwnFolder, in support/own_folder.h. It creates a new directory and offers path(), File(name) and Write(name, content), the last returning the path it wrote. Its destructor removes the directory and everything in it.

mkdtemp already gives uniqueness, so why not use it everywhere? Because a random suffix tells nobody which test left debris behind or is still running. I'd rather name the folder after the process id and the running test. If that name already exists, say left over from an earlier process that had the same pid, the helper must skip to a numbered variant like "-2" or "-3". It must never adopt or delete a folder it did not create. Write should also create intermediate directories, since some tests will want paths like MODELS/BANNER.TXD.

In this file every use becomes scoped. The settings test writes "Zephrel.ini" into its folder and drops the std::remove. The plug-in-runs test keeps its folder alive across both builds. For the unreadable case it uses own.path(), a directory that certainly exists and is ours, in place of TempDir(). The missing-plugin check passes folder.path() and looks for "<path> is missing" in the result. FlyWith's folder lives through FlyStill and goes away on return. Naming the ini "Zephrel.ini" rather than preview-*.ini also matches what the plug-in expects to find. The <cstdio> include goes, since std::remove is no longer used. The other files need the same treatment. The IniFileOnDisk fixture keeps its Write and directory_ but backs them with an OwnFolder. HostFolder holds one as a member and takes its path from it. The render tests use File() for their output paths.

Edge cases. Two folders made in one test must get different names; the second one should skip past any existing name. The ini fixture binds directory_ as a reference to folder_.path(), so folder_ has to be declared first for that binding to be valid. In HostFolder, own_ is declared before path_, which is initialized from it, so construction order works out.

The helper needs its own test, OwnFolders.AreNewNamedByProcessAndTestAndGoWithTheirFiles. It pre-creates stem-2 holding a file called earlier, then makes two folders. The first should be exactly the stem built from temp_directory_path, "zephrel-", the pid and the test's full name. The second should skip to stem-3. Write into a nested path should return the same string as File and read back "dictionary". After scope exit both folders should be gone, while stem-2/earlier still exists. The test then cleans that up itself.